Looking up an earlier install folder at start-up creates the product's registry key under LocalMachine when it is missing. A setup that ends before installing anything therefore leaves an empty key behind. The key should only be read, with no key left open afterwards.

Today the look-up for an earlier install folder opens the product key in a way that creates it when it is absent. The startup-choices test pins this down: after every case it expects `HasKey(RegistryRoot::LocalMachine, kProductKey)` to be true. The run only needs to know whether an earlier folder was recorded, so creating the key has no purpose. It also leaves a trace on machines where the setup exits early, for example when the preparatory program returns 0. I will have the look-up open the key read-only. A missing key then simply means there is no earlier folder, and the project's own folder stands. Creating the key and deleting it again afterwards would be a worse fix: it still writes, and it could remove a key that some other code relies on.

In the test, each case gets a `keyExists` field. It is true where the case seeds the key and false where the case starts without it. The test checks that field instead of always expecting the key. It must still hold `OpenHandles()` at 0, including when the open fails, so a failed open does not leak a handle. The real-engine test of the preparatory program already has the same change, expecting `ProductKeyExists()` to be false after a run that ends early.